Refreshing the drive inventory rewrites the six inventory tables one after another, each in its own transaction. The command line running beside the window can read between those steps and see some tables already refilled and others empty or stale. After a refresh, the UIDs in _Drives and _Volumes carry on from the previous pass instead of starting at 1. A drive that has a volume but no disk below it, such as tmpfs, gets an entirely empty description even though its file system and block size are known. Other readers should only ever see a complete inventory, old or new, and such drives should describe what their volume knows.

Today the header exposes six functions, ReplaceDrives through ReplaceLogicalDiskLinks. Each goes through the shared Replace template, which opens a SQLite::Transaction, deletes the table, inserts the rows and commits. CollectWMIInfo calls them in turn between WMI queries. Each single table is therefore all or nothing, but the inventory as a whole is not. A second connection can catch _Drives already refilled while _Partitions or the link tables are still empty or from the last pass. AUTOINCREMENT also remembers the highest UID in sqlite_sequence, so deleting the rows never resets the counter.

The fix is to gather every row first and write them in a single call that holds one transaction around all six tables. I will fold the rows into one struct and turn the per-table functions into internal writers. I considered keeping the six public functions and letting the caller open the transaction. That would leave every caller responsible for getting it right, and the old one-transaction-per-table behaviour would still be easy to call by accident. Replace drops its own transaction, and a helper deletes the table's entry from sqlite_sequence so the UIDs of _Drives and _Volumes start from 1 again. That entry exists only once a row was ever added, and deleting a missing row is harmless. If the engine throws, the transaction is never committed, so nothing changes.

The volume query is the one place where a failure must keep the old rows, because CollectWMIInfo only replaced _Volumes when the query returned no error. I am making the volume rows optional so that unset means "leave _Volumes as it is". CollectWMIInfo now fills the struct and returns a bool, probably reporting whether the write went through; its callers still need checking. It also stores CpuSocket as empty rather than "NULL" when no DMI tables are readable.

QueryDriveDescription must fall back to the volume row when there is no link row. It should read FileSystem, BlockSize and Compressed from the volume and leave everything else empty, and return unset only when neither row exists. Tests should pin the tmpfs case to "tmpfs - Cluster size 0B". They should also cover UIDs restarting at 1 after a second pass, a failed volume query keeping the old rows, and a reader on another connection never seeing a partial inventory.